The decompose command gives no way to pick the shape of the skeleton it builds, and no way to bind to anything but a frame of the animation. Users with a point cache (.pc2, .mdd) and an OBJ topology file often want the OBJ's own positions as the bind pose, so that every frame of the cache is fitted rather than one of them being spent as the rest. Others want every joint directly under one root, left where the solve put it, instead of a hierarchy. Both choices should be available on the command line. Combinations that make no sense, such as a topology bind pose with no topology file or together with a rest frame, should be rejected as usage errors.

The decompose subcommand now fills a DecomposeOptions from CLI11 options grouped into solving and frames sections. The rest pose can only come from --rest-frame, an optional int that defaults to the first frame used, and the skeleton shape is not configurable at all. After parsing, checkTopology already rejects a --topology that is given with an input that has its own faces. Then the string option for the up axis is mapped onto the UpAxis enum before runDecompose is called.

I am adding two string options and following the pattern --up already uses. They are --skeleton, with the values tree and flat and tree as the default, and --bind-pose, with the values rest-frame and topology and rest-frame as the default. Each is checked with CLI::IsMember, shows its default through capture_default_str, and is mapped after the parse onto new enums, SkeletonShape and BindPose, in options.skeleton and options.bindPose. Those enums and fields, and the logic in runDecompose that respects them, belong to the decompose side and probably still need to be added or checked there. I am choosing named values over boolean flags because each choice is really a mode, and more modes may come later. --skeleton goes in the solving group. --bind-pose goes next to --rest-frame in the frames group, since the two answer the same question.

The cross-option rules cannot be expressed with IsMember, so a checkBindPose helper goes next to checkTopology. It runs only for decompose and throws CLI::ValidationError so that it takes the same path as other usage errors, which exit with 2. It does nothing unless the value is topology. For topology, an empty topologyPath is an error, because there is no OBJ whose positions could serve as the bind pose. A set restFrame is also an error, because the two options are alternative ways to name the rest. Passing restFrame as a std::optional<int> means the file needs <optional> in its includes. I check for a rest frame the user actually set, not for one that differs from the first frame, so that an explicit --rest-frame is rejected even if it names the default frame.

There is also an ordering point. checkTopology runs first, so a --topology given with an input that has faces is reported under that option before --bind-pose topology is looked at. That seems right: the deeper mistake gets reported first.

Tests should cover several cases. The defaults map to SkeletonShape::tree and BindPose::restFrame. flat and topology map to their enum values. Values outside the sets fail parsing with exit 2. --bind-pose topology without --topology exits 2 with the message about needing the OBJ file. --bind-pose topology together with --rest-frame exits 2. --bind-pose rest-frame together with --rest-frame and no topology is still accepted.